The benchmark times every array conversion on each instruction-set build the CPU can run, but the colour differences, ΔE*ab and ΔE*94, are timed only through the exported functions, on whatever build the dispatcher picks. Those rows also measure the wrong thing. The loop that consumes the results makes a cheap difference look as slow as the overhead around it. The differences should get per-build rows like the conversions have, and they should be consumed the way a real caller consumes them, so the numbers reflect the cost of the difference itself.

Right now the difference benchmarks go through sumDifferences. It loops over all kColours pairs, adds each result into one double, and hands that sum to DoNotOptimize. That keeps the calls from being dropped, but it also makes every iteration depend on the one before it through the sum. The difference is reached through an exported function that the loop has to call, so the sum probably lives in memory across each call: it is spilled before the call and reloaded after. For ΔE*ab, which is three subtractions and a square root, that store-and-reload chain can cost as much as the arithmetic, or more. The benchmark would then be timing the chain, not the difference.

A real caller keeps each difference, so I'll do the same. storeDifferences writes every result into a results vector sized to kColours. I make the vector static so it isn't allocated inside the timed pass. After the loop, DoNotOptimize on results.data() and ClobberMemory make the stores count as observable. The iterations no longer depend on each other, so the calls can overlap. I considered keeping a sum with DoNotOptimize on every element. That would force a barrier per element and skew the timing the other way. A store array is the plain form of what callers do.

The second need is per-build rows. registerBuilds already adds "name" plus tag for the conversions and BlockCopy on each isa, by calling the chromel entry points with an isa argument. The differences have no such entry point, because they are one-pair functions. The library side is gaining deltaEabBuild and deltaE94Build, which return a plain function pointer, DeltaEabFunction or DeltaE94Function, for a given Isa. I take that pointer once, outside the timed lambda, capture it by value, and call it per pair through storeDifferences. That gives "DeltaEab_chromel32/isa" and "DeltaE94_chromel32/isa", which line up with the exported rows in the summary. For ΔE*94 I pass selector 3, the same one the exported benchmark uses, because it is closest to Little CMS's geometric mean. That keeps the per-build rows comparable with both the export and lcms2.

On the library side, the inner helpers (deltaEabPow2, deltaEChPow2, deltaE94Pow2 and the null-checking wrappers) become always_inline. That way each build's translation unit compiles the arithmetic for its own instruction set and doesn't call shared baseline code, which would make the per-build rows meaningless. Calling through a function pointer is a real indirect call. That is the same cost the exports carry, so the comparison stays fair. The lcms2 difference benchmarks also switch to storeDifferences, so both libraries are measured with the same consumer.

There are edge cases. The static vector is sized to kColours, and every caller passes exactly kColours, so indexing stays in bounds. There is one per difference lambda, shared only by the per-build rows of the same difference, but they run on one thread one after another, so that is fine. The header says a build pointer may only be requested for an isa the CPU supports. registerBuilds is presumably called only for supported builds, as it already is for the conversions, but I should check that.

A test should pin down that every supported build returns the baseline's exact bits for both differences, across all ΔE*94 selectors. It should also cover null inputs if those are reachable, and use real pairs such as each colour against the next, so that the speed figures in the summary compare builds that agree. I also update the file's opening comment so it says that differences, not just conversions, are timed per build.